On the main form of the scour program, a bad value can be typed into a field that sits on a tab page the user is not looking at, such as pier width, a water depth or the safety factor. When that happens the input error is reported, but the tab holding the offending field stays hidden, so the user can't see what to fix. The form should switch to that field's page whenever it reports an input error. This should hold for plain edit boxes and also for cells in the grids.

At present an input error on the main form is reported by text only, and the PageControl1 tab that holds the field stays wherever the user left it. The form already ties errors to the field of the control, and the earlier test ErrorsNameTheFieldOfTheControl checks this. So the form can probably find the widget behind the error. From there it can walk up to the page of PageControl1 that contains that widget and make it current. I prefer a walk up the widget tree over a hand-kept table that maps each field to a page. A table would drift when fields move between tabs, while the parent chain stays correct.

Edits can sit in nested containers inside a tab sheet. For that reason the test accepts either a page that is an ancestor of the expected sheet or the sheet itself. The cases cover four fields on three pages: zero for d1LEd, a negative value for WBLEd, an overflowing 1e300 for HhCEd, and an empty SFEd. Each case starts from tab index 0 and puts the previous text back afterwards, so one bad field doesn't spill into the next case. A grid cell has to work too, so the test puts an overflowing value in StringGrid1 and expects TabSheet7 to become current.